Several internal names read vaguely or suggest the wrong thing. In this file, the helper that prints messages and usage text does not say where it writes. The names should say plainly what each thing does, with no change in behaviour.

Today `write_text` does one thing: it passes the bytes to `std::fwrite` on `stderr`. The name hides that target. It is called from `report`, which adds the "Platsmarkeraren: " prefix and a newline, and from `run` for `show_usage`, `show_version` and `wrong_count`. That last use is easy to misread. A reader could assume usage and version text go to standard output, since `run` also takes `standard_output_open`. Naming the destination, as in `write_to_standard_error`, makes each call site honest. I'm not changing where the text goes, only what the code says about it. This fits the wider renaming of the block-based output and visitor types to stretches, and of `longest_twin` to `longest_place_line`.

It is a pure rename inside the anonymous namespace, so nothing outside the file can refer to it. Every call site in the file has to move with it. The exit codes stay as they are: 0 for usage and version, 1 for a wrong argument count. Existing tests should pass untouched. Any test that captures the streams should still find usage, version and reports on standard error and nothing on standard output.